When a transaction scope cannot begin its transaction, or its commit fails and the caller gave no failure handler, the failure disappears silently. Both cases should reach the skipped-failure sink, so that a lost commit, or statements quietly run one by one, can be seen and tested.

Today the TransactionScope constructor catches any exception from BeginTrans and just clears database_, so the statements run each on their own and nobody hears about it. The destructor catches a failed CommitTrans, rolls back, and calls onFailedCommit_ only if it is set. Without a handler the exception is dropped. The scope cannot throw from a destructor, so the sink is the only place these failures can go. Rollback failures already go there with a string label. I want stable labels the tests can match on, so I'm adding two named constants in the header next to the class instead of inline literals. I'll also extend the class comment to say that both failures now reach the sink.

In the destructor I capture std::current_exception() right away, before the nested rollback try, and report it only when no handler exists. With a handler, the handler still gets the exception instead. A test on a full disk with no handler should expect exactly one report under the commit label, InTransaction false afterwards, and the deleted row still present once the disk is freed.